A status file written by a logger from before alerts existed has no "alerts" field. Reading it must still give a status rather than being taken for a damaged file, so that a tool upgraded ahead of a still-running older daemon keeps reporting it. Truly damaged or partial files must still be refused, with errors naming corvalind.json.

ReadServiceStatus is deliberately strict. The existing test refuses a status whose row points at a channel the station lacks, as well as truncated text, "{}", "[]" and an empty file, and each error for those four texts has to name corvalind.json. That strictness probably also makes a missing "alerts" key fail parsing, because a logger that predates alerts never writes it. I want the reader to treat "alerts" as optional, defaulting to none. Relaxing required fields in general would let the damaged cases through, which is why I am not doing that.

The test is the important part. It writes a fresh SampleStatus for the current pid, loads the JSON with nlohmann, erases "alerts" and writes the result back. It then expects ReadServiceStatus to succeed. The damaged-text loop runs afterwards on the same path, now held in a local, so the same test shows that only the absent field is tolerated and the broken files are still refused.